When a directory entry is deleted but its user file stays in place, and the entry's number is later given to a new entry, creating the new user file silently overwrites the old one. Every message filed in the old file keeps its stored use count, so those messages are never freed. Deleting a user file is also fragile: a client killed partway through can leave a file whose counts were partly lowered. Giving a number out again should first give back the uses held by any file left in its place. An interrupted deletion should never have its counts lowered twice, and should be visible to the checker.

Today CreateUserFile builds the new file under the building name. Once it is keyed, files::CommitReplacement puts it in place over any file already at that path that no other client has open. That is fine for a fresh number. But DeleteUserFile does nothing in several cases: the session is not a post-office session, the entry lacks flags 0x0001 or 0x0002, or a logged-in user holds the file. Each of these leaves a real user file behind with counted messages, and the replacement drops those counts on the floor. DeleteUserFile has its own weak spot. It opens the file exclusively, releases every message through ReleaseMessages, then closes and deletes it in place. If the client dies after some releases and before the delete, the file still sits under its name, and the next attempt lowers the same counts again.

I want one retirement routine, RetireUserFile(number), that both paths share. It first moves the file out of its place to a name with kUserFileDeletingMark added, and only then releases messages and deletes. The move only works while nobody holds the file open, which is the "user still logged in keeps it" rule I already rely on. Once the file is aside, a delivery that arrives later finds no file at the place and gives its use back, so nothing can be filed into a file that is about to go. A kill before the releases leaves an aside file with its counts intact. The checker should report that as leftovers, and it is never lowered twice. Any stale aside file from an earlier retirement of the same number is removed before the move. When there is no file at the place, RetireUserFile returns true. If the aside file cannot be opened exclusively, it also returns true, because the place is clear.

CreateUserFile then commits only if RetireUserFile succeeds. Otherwise it deletes the building file and returns -1, as before. DeleteUserFile keeps its session and flag guards. It now returns false when no file exists at the place, and otherwise returns the result of retirement. The header comments and the RetireUserFile declaration need updating, and the new MaintenanceStep::UserFileReleased gets reached through a public ReachMaintenanceStep. That lets a test kill a client after the releases and before the delete.

Tests should pin down several things. First, reusing a number whose file was left by a deleted entry gives back the uses of the messages in that file. Second, a file held open blocks both the retirement and the creation. Third, the checker reports a file set aside as "a user file whose deletion did not finish".